I want to read a show file just to look at it, for example to preview or compare it, without loading it into the editor. Today the only way to unpack a show goes through the editor's whole in-memory image, so looking at a file costs as much as opening it and touches editor state. Reading a file only to look at it must give the same show and notes that File > Open gives, or fail in the same way: for short, missing, damaged or over-long files too.

Right now `UnpackSection` takes a `TShowImage` and hands each unpacker a view from one of the image's accessors: `image.patch()`, `image.profile()`, `image.profileNames()` and so on. `UnpackNotes` also takes the image and reads `image.notes()`. So the only input to unpacking is a complete show image in memory. A reader that only wants to look at a file would have to build that whole image first, and probably a whole editor state around it.

What I need is a way to unpack one area of the show file from any span of bytes. Then a reader can stream the file area by area through a small buffer. The file layout is already described by `kShowFileAreas`, whose entries carry the area, its offset and its size. I'll add a single entry point that takes a `TShowArea` and a byte span and dispatches to the existing unpacker for that area. To turn the runtime span into the fixed-extent span each unpacker expects, I'll use a small `Sized<N>` helper.

I'll rewrite `UnpackSection` on top of that entry point. A lambda will slice the image at each area's place and call it. I could leave `UnpackSection` alone and add a second, parallel dispatch for the reader, but then Open and the looking reader could drift apart. The whole point is that both give the same show, so both must run through one piece of code. For the same reason, `UnpackNotes` gets an overload over a fixed `kNotesSize` span, and the image version just forwards to it.

Some edge cases need care:
- **Area not in the table.** Looking up an area that `kShowFileAreas` lacks is a programming error, so it throws `std::logic_error`.
- **Wrong byte count.** Handing the entry point a span whose size differs from the area's place size is also a `logic_error`.
- **Extent mismatch.** That size check only makes `Sized<N>` sound if each constant such as `kPatchSectionSize` or `kQvSetupSize` equals the size in the table. I still need to confirm they match.
- **Quorvel reset.** `show.ResetQuorvel()` moves from the Quorvel section into the QvSetup area. That is only right if QvSetup is always unpacked before QvPosition. It is in `UnpackSection`, and the reader walks `kShowFileAreas` in table order, so I should confirm the table lists QvSetup first.
- **Profile order.** The table should likewise list Profile before ProfileNames.

Elsewhere, the reader itself walks the areas, and it should fail on a short file before unpacking anything, as a whole-file read does. Errors raised while unpacking should come out as the same data-reading failure Open reports. `CheckShowFile` probably wants a form that takes only the user interface rather than the editor state. Show history, which today builds its images eagerly, may want to delay that work until a show is first recorded. Otherwise a state made just to look would still pay for it.

The test should compare, case by case, what File > Open makes of a file and what the looking reader makes of it. That means the same show and notes, or the same error and detail. The cases should include:
- a new show and a full show;
- random shows, with notes up to `kNotesSize`, compiled over noisy images;
- arbitrary bytes that most sections refuse;
- a file with two sections damaged;
- a file longer than a show;
- a file one byte short;
- a file missing only the notes;
- an empty file and a missing file.

The damaged cases matter most. They pin down which failure wins when more than one area is bad.